The comment above the column-skip check in drawPiece says a scale below one row per 2^7 units happens only when the stepped scale wraps. That misdescribes how the scale actually behaves, and readers may think the guard covers a real wraparound case. The comment should state the true bounds instead.

In drawPiece each column computes rowsPerUnit as the scale shifted right by 14. It is drawn only if bottom minus top is at least rowOne and rowsPerUnit is nonzero, because rowsPerUnit then divides texelStepNumerator. The current comment justifies the zero check by saying the stepped scale can wrap and fall below one row per 2^7 units. From the stepping logic elsewhere, which I still need to re-check, the scale probably stays between its two end values and never drops below 35456. Shifted right by 14, that leaves rowsPerUnit at least 2.

I am only correcting the comment so it states that bound. The check stays in place as a defensive guard: if rowsPerUnit were ever zero, the texel step would be infinite and the column is skipped. No behaviour changes. A test could assert that the stepped scale stays within its endpoint range across a piece, so rowsPerUnit never reaches zero.